In a box built from turned pack copies, view 3 (height, length, width) draws the packs at x = 0, so they float at the tray's top edge. They should rest on the tray's floor at x = 200, starting at x = 100.

The test TurnedViewsFromTurnedCopies checks the figures addPackDrawings produces for a box holding packs whose copies are turned. For view 1 the packs at y = 0 and y = 200 look right. In view 3 the code remaps the pack's view code 3 to 5, then places the pack figures at x = 0. In that view x runs along the box's height, so the packs end up hanging from the top instead of resting on the floor. The floor in this view is at x = 200, and the packs span 100 there, so their drawings have to start at x = 100. The y offsets of 0 and 200 are correct and stay as they are.

The fix is in the placement step of addPackDrawings, which probably lives in another file and still needs a look. The x offset for each placed pack should be measured from the floor side of the axis, not from zero. I'll update the expected offsets in view 3 to 100 and rewrite the comment to explain the floor position. The test still requires zero marks in views 1 to 5 and an unchanged box and prototype, which guards against the fix affecting other views.